A preview test that plays from the slider and waits for four seconds of playback is flaky on busy machines. It can finish its wait before the slider has returned, so later checks fail at random. The wait should also cover the slider's return, keeping the test reliable. The include order also needs sorting.

Right now the test calls PlayFromSlider, checks that a second play is ignored, and then waits until the device has played at least 4 * kRate samples and the last time display is at least "00:02:32". That time can be reached before the slider has been moved away and back. When it is, waitFor returns while panel.pb still holds a stale position. Whatever the test checks next about the slider then fails only on slow or loaded runs.

I'd rather not add a sleep or a separate wait. The cleaner fix is one more condition in the same predicate: panel.pb.GetPosition() >= 458. That way the device, the time and the slider all have to agree before the test moves on. I'll update the comment to explain the extra condition. The failure message still dumps time.shown, which is enough to diagnose a timeout. While I'm in this file, I'll move the WaitFor include into alphabetical order among the support headers.